The tests repeat themselves. The filter that stops the session's timers firing on their own is copied into the window harness and the session harness. The poppler PDF helpers are copied into two test files. The Letter-paper fit is checked twice. The window's random script still spends letters on work that is probably already exercised elsewhere. I want one copy of each, so the tests stay lean and can't drift apart.

Today `WindowHarness` and the session test's `Session` each declare their own nested `StillTime` that swallows `QEvent::Timer`. Each also loops over LargeDie, SmallDie and Run to install it. I'll move that into one shared class next to the other desktop doubles, with a method that takes the session and installs itself on all three timers. Both harnesses then hold the session with one call. The pdftotext and pdftoppm helpers go to one support header. `ResultsPage` checks A4 only and renders through `pdfPages(...).at(0)`. Letter paper is left to the `ClassPage` tests, so the `QPrinter` include goes. I still need to confirm those tests really cover Letter.

In the window's `kActs` I'll drop Stop, Exit, the single and 999 ticks, and the `onActivated` letter 'V'. Most of these are probably driven by the session-level script already, and the window script should spend its letters on window behaviour. 'K' (ticks -1), 'R', the close variants and 'F' stay. Any scripts or seeds that use the dropped letters need a look, so they don't silently turn into no-ops. The tests should still pin down that timers never fire unless ticked.